When the named mutex that serialises client exchanges with the service cannot be opened or waited on, every request fails and the service looks unreachable. A leftover mutex file from another build is one way this happens. The service itself is running fine and handles one connection at a time anyway. Only a genuine time-out waiting for another client should fail an attempt. In every other mutex failure the client should still connect, send its request and read the reply, just without that serialisation. Set, get and reset of vector tables should keep working in this situation.

Today `one_attempt` allocates a `Connection` and calls `os::mutex_open`. It only goes on to lock, connect and write when that open succeeds. It also needs `os::mutex_lock` to return zero. If either step returns an error, the function frees the record and returns that error, so the retry loop never reaches the socket. The existing comment already says any end of the wait other than a time-out should count as having the mutex. The code does not do that: any non-zero lock result skips the connection entirely. A mutex file that is not a valid mutex of this build therefore cuts the client off from a healthy service.

I want a single failure case, a lock that returns `ETIMEDOUT`. In that case I close the mutex, free the record and return the error so the caller retries. If the open fails, the record carries a null mutex. If the lock fails any other way, the record carries the mutex marked as not held. In both cases we proceed to `object_path`, `sock_connect` and `write_exact` regardless. An alternative would be to treat open failure specially but keep lock failures fatal. That still leaves a corrupt file able to make every lock call fail, so I fall back on the service's one-at-a-time handling for everything except a time-out.

Because the record can now be in three states (no mutex, opened but not held, held), the cleanup has to know which one it is in. I add a `held` flag next to the pointer and a small `release_mutex` helper. It unlocks only when held and closes only when non-null. Both the failure path in `one_attempt` and the end of `receive_reply` must use it. The old unconditional unlock and close in `receive_reply` would otherwise act on a null or unheld mutex. The fd is initialised to -1, and on the failure path it is closed only when non-negative, since a failed connect may leave it unset. The record's fields are set before anything else so early exits see consistent values.

The test should start the service and overwrite the mutex file with plain text. It should then check that `XSetVectorTable`, `XGetVectorTableEx` and `XResetVectorTable` all succeed and return the stored values. The existing concurrency test should still show serialisation when the mutex works.